An entity wrapper can test itself against a filter but cannot be filled by letting the user pick. Every command that asks the user for an entity has to write its own pick loop and re-prompt when the pick is rejected. The class should offer filtered interactive picks directly: an aperture pick around a point, a host selection set, and a single entity pick with or without keywords. Each should keep asking until a matching entity is chosen or the user answers otherwise.

ZoAdsEnt already has IsMatch, which checks the entity's data against a result-buffer filter. An empty filter accepts anything, and a non-empty one rejects an entity with no data. What is missing is the interactive half. Callers probably repeat the same loop around acedEntSel or a selection call, test the result and prompt again. I want that loop in one place as member overloads of Select. They take the prompt, the filter and, all but the selection-set one, a ZoGePoint output for the picked point in user coordinates, and they return the host's status unchanged. That way Esc, Enter and keywords still reach the caller. The aperture variant finds entities crossing a box of half size dAperture around the point and offers several one by one for confirmation, using nearest-point OSMODE while it runs. The selection-set variant uses the host's "Select objects" prompt. The entity-pick variants take no keywords, explicit keywords, or keywords taken from the prompt's bracketed options in SelectEx.

The implementations go in a new input/Picking.cpp with a header included from the platform's umbrella include. The precompiled header gains imm.h, probably for input-method handling while prompting. OSMODE must be restored on every exit path of the aperture pick. Tests should pin down several things. A rejected pick leads to a new prompt. A non-OK status returns at once. An empty filter accepts the first pick. Keyword input comes back as the host's status.